Script test discovery needs to be pinned down for edge cases in the positions a library reports. The test should cover the largest line number a library can give, and file names that differ only in their endings. A regression in parsing or storing those positions should then fail loudly, not mis-attribute a test's declaration.

The existing test, ScriptTestsKeepTheirDeclarationPositions, already checks that quills keep the file and line taken from FPositions, with entries of name, file and line separated by tabs and split by newlines. It only uses small line numbers and clearly distinct file names. I want a second round in the same test. It clears the registry, sets adapter.Plan to nullptr and feeds a new FPositions string. The string has a line of 2147483647, the largest a signed 32-bit line can hold. It also has the files S.lua, S.lua2 and S.lu, which share prefixes.

The expectation through positions() should be "a=S.lua:2147483647 b=S.lua2:1 c=S.lu:2 d=:0 ". That means a large line survives parsing without overflow or truncation. File names sharing a prefix must not be merged or matched by prefix in the shared storage. Test d, which has no entry, falls back to an empty file and line 0. If the parser or the shared name table trips on any of this, I probably need to adjust that code as well, and that still needs a look.